The bus-level mailbox tests bring up a separate two-drive simulated chain for the expedited SDO checks and then another two-drive chain for the FoE file transfers. Both need nothing more than two drives with ordinary mailbox windows. The suite also repeats itself: the lost-reply case is written out twice, abort cases use an ad-hoc struct with a trace, and FoE errors are popped and checked field by field each time. I want these tests made shorter and cheaper to run, with the same coverage, and with failures that still name the case that broke.

Today `BusSdo.ExpeditedTransfersAbortsAndRefusals` builds a chain with `sim::ChainConfig::drives(2)` and brings it up. It checks expedited reads and writes of 2, 4 and 1 bytes on drive 2, four drive aborts on drive 1, two buffer-too-small refusals, and the complete-access refusal and abort. `BusFoe.FilesOfEveryShape...` then builds a second two-drive chain with `windows(128, 128, 2)` and walks drive 2 into BOOT for file downloads. Nothing in the SDO test depends on the chain being fresh. Every expedited write goes to drive 2's parameters, and the FoE part later only looks at drive 2's firmware and checks that drive 1 took nothing. So one bring-up can serve both. I'm folding the SDO checks into the front of the FoE test and renaming it `BusMailbox.ExpeditedSdoAbortsRefusalsThenFilesOfEveryShapeInBootAndTheNewFirmwareRuns` so the name still says what it covers.

The merged test keeps the FoE test's config, including `foeBusyPackets = {1, 3}` on the second drive. I expect 128/128 to match the default windows, as the new comment says, but I should confirm that in `windows()` and the chain defaults before relying on it. The busy packets only affect FoE, so the SDO traffic to drive 2 before BOOT shouldn't touch them. It does matter that the SDO checks leave the error list empty before the FoE part starts. Each block already pops its errors, and the complete-access checks pop theirs with `.at(0)`.

Putting everything in one body means names clash. The outer `int size` for the complete-access call would sit next to the loop's `size` in the expedited block, the structured-binding `size` in the abort loop, and the later `for (const size_t size : ...)` over file sizes. I'm renaming it `caSize` to keep each one unambiguous. The abort table becomes an array of `std::tuple` unpacked with structured bindings. That replaces the one-off struct, and the `SCOPED_TRACE(c.code)` moves to a `<< code` on the error-count assertion, which is where a wrong count shows up. The buffer-too-small check compares `(Etype, ErrorCode)` as one tuple.

For FoE errors I'm replacing the repeated `ecx_poperror` plus field checks with a small `foeError` lambda. It returns `(Etype, AbortCode)` from `bus.popErrors().at(0)`. Two behaviours change. An empty list now fails through an exception from `at` instead of an `ASSERT_TRUE`, which gtest still reports as a failure. And `popErrors` drains the whole list rather than one entry, so an extra error after the first is now discarded instead of being left for the next check. That's acceptable here because each download is expected to produce exactly one error. The packet-number case compares only `std::get<0>`, as it checked only `Etype` before.

In the hostile-reply test, the two copies of drop-then-transfer become a loop over 1 and 2 lost replies. The 10-round frame-loss loop gets a `SCOPED_TRACE(i)`, so a flaky round can be identified. The other test files are being tightened the same way, with field checks grouped into tuples or vectors and duplicated coverage dropped where another suite owns it. This file should match that style.

What the tests must still pin down is unchanged. Expedited values land only on the indexed drive. Each abort reaches the error list with slave, index, subindex and code. Oversized objects fail as `kPacketBufferTooSmall`. Complete access is refused without sending a frame (`framesSeen` unchanged) and aborted with 0x06010000 when forced. After that, the FoE outcomes are checked: 0x8008 outside BOOT, 0x800A for a wrong password, a packet-number error on a wrong ack, and whole files with the other drive untouched.